The benchmark programs for the supplier lists and exports and for the other archives each carry their own private copies of the same measuring helpers: a plain unbuffered file read, a plain file write of a given size, and a "best of N runs" timer. The copies have already drifted: one takes a run count and the other hard-codes it. I want one shared set of helpers that every benchmark uses. A baseline change, such as measuring writes flushed to disk, should then reach all of them, and their ratios should stay comparable. Printed output and limits stay as they are.

This benchmark defines three helpers in its anonymous namespace. plainRead opens the file read-only and reads it in chunks of the given size until read returns nothing. plainWrite creates or truncates a file and writes a 64 KiB buffer of 'x' until the requested size is reached, and it stops early on a short write. bestOf is a template that always runs the callable five times and returns the fastest run in milliseconds, measured with QElapsedTimer. The archives benchmark has the same plainRead and plainWrite, but its bestOf takes an explicit run count and a std::function. The bodies are identical and only the signatures differ, so this is copy-and-paste drift, not a deliberate difference.

I am moving these helpers into a shared header inside a bench namespace. Both benchmark files include it and pull it in with a using-directive inside their anonymous namespaces. Their local helpers such as filler and writeArchive stay where they are, and the shared names need no qualification. For bestOf I am taking the signature with the run count, because the other benchmark needs a configurable number of runs. Keeping the template form here would just bring the divergence back. Every call site in this file (list, exportRatio, and the two plain-read baselines in main) passes 5 explicitly, so this benchmark's numbers come from the same five-run minimum as before.

The other benchmark is getting a flushed-to-disk variant of plainWrite, called with a third argument of true. The shared plainWrite therefore has to default to the current unflushed behaviour. That keeps exportRatio's base, a read followed by a plain write of the exported file's size, the same quantity as today, and the printed ratio against the 1.30 limit stays meaningful. I want to confirm that default when I write the header. The warm-up loop in main that reads both archives in 1 MiB chunks also uses the shared plainRead, with no other change.

Alongside this, both benchmark targets need the header on their include path. The POSIX and QElapsedTimer includes in this file may become unused once the helpers are gone, so they need a look. They can be trimmed or left in place harmlessly. I also have to check that nothing else in the file declares a plainRead, plainWrite or bestOf that would become ambiguous under the using-directive.

These are benchmarks, not unit tests, so the check is practical. Both programs must build, and this one must print the same lines in the same format. The plain-read times, the list ratios and the export ratio should stay in the same range as before, which confirms that the run count and the write baseline did not change underneath them.